The switchable phrase player calls its listeners from inside the audio callback when a slot changes or a slot loops. For loops and pending passes it does so while the slot player's lock is held. Listeners have to be careful never to allocate, lock or touch the UI from there, and one mistake can glitch playback.

I want listeners told on the message thread instead, shortly after the block in which the event happened, with the audio path doing no listener calls and taking no locks for this. The slot count is fixed at twelve, so the players never need replacing at runtime.

Right now SwitchableSequencePlayer privately implements MidiMessageSequencePlayer::Listener and registers itself on each of its twelve players. When a player reports looped or pendingConsumed, it forwards sequenceLooped or pendingNeeded straight to its own listeners, on the audio thread with that player's lock held. applyRequestedIndex and the keyswitch branch of playBlock call sequenceNumberChanged synchronously too, after storing currentIndex. The class also keeps a keyswitch map, a getSlotOf lookup that exists only to turn a player pointer back into a slot number for pendingNeeded, and createPlayers, which rebuilds the OwnedArray.

The cause is simple: the audio thread does the listener fan-out itself. The fix I want has the audio thread only leave notices, and a message-thread call, dispatchNotifications, turn them into listener calls. A slot change becomes an atomic bool, set in a small switchTo helper that both applyRequestedIndex and the keyswitch path use. A loop becomes a bit in an atomic unsigned mask, set with fetch_or when the current player's playBlock reports passesCompleted > 0. Twelve slots fit easily in that mask. I could have kept the per-player Listener hook and only queued from inside it, but that callback runs under the player's lock. The playBlock result already says whether a pass completed, so reading it directly is simpler and drops the listener relationship altogether. The players become a fixed std::array of unique_ptr made in the constructor. The destructor that unregistered from them goes away, and so do createPlayers and getSlotOf. getNumPlayers just returns numSlots.

The flags coalesce, and I accept that. Several switches between two dispatches produce one sequenceNumberChanged, and the listener reads getCurrentIndex, so it sees the latest slot. Several loops of one slot produce one sequenceLooped for that slot. A listener that counts loops through this interface would undercount, so any real counting has to stay in the player. Only the slot that actually played the block can set its bit. In dispatch I clear each notice with exchange before calling out, so a notice raised during the calls waits for the next dispatch and is not lost. The slot change is reported before the loops. applyRequestedIndex still sets switchedFlag separately so the next block ends the old slot's notes first. Out-of-range or unchanged indices still return false and leave no notice.

pendingNeeded leaves the Listener. Whoever needed it, probably AdvancedSequenceManager, must learn about consumed passes some other way. Its constructor no longer adds itself as a listener, and its render worker is now woken by a semaphore post, but I still need to look at how the request reaches it. The keyswitch mapping methods and struct go too, so every caller of setKeyswitchMapping, getKeyswitchMapping and findKeyswitchSlot needs checking and moving. Whatever owns this object must call dispatchNotifications regularly from the message thread, probably from a timer, or listeners will go silent.

Every audio-thread method gets noexcept, to make clear that none of them may throw or allocate. The header's class comment and the thread tags on the Listener methods change to say [message thread].

Tests should pin down several things. After applyRequestedIndex with a valid new slot, no listener has been called until dispatchNotifications, which then yields exactly one sequenceNumberChanged, and a second dispatch yields nothing. An invalid or unchanged index returns false and produces no notification. Two switches before one dispatch give a single call, and getCurrentIndex at that point returns the last slot. A block in which the current slot completes a pass leads to sequenceLooped with that slot's player, once, on the next dispatch.